With outlines turned on, the Spiralize filter draws each shape's outline with a one-pixel pen on the supersampled canvas. When the canvas is rendered at a higher antialiasing level and then scaled down, that outline shrinks to a faint hairline. The outline looks thick at the lowest level and almost gone at the highest. The outlines should stay about one pixel of the original picture wide at every level, so that quality settings do not change how the result looks.

At present, DrawSpiralShape selects a solid pen of width 1, using colOutline when bOutlines is set and colFill otherwise, and then draws the square, circle, diamond or triangle. CSpiralize::Apply works on a canvas scaled by aa: it passes shape centres as x * aa and y * aa, and the radius comes from BorderSizeFromPercent on the destination size. Every geometric quantity therefore grows with aa except the pen, which stays one device pixel wide. After downsampling, the outline covers roughly 1/aa of an original pixel, and its share of the image falls as the level rises.

I want the pen to scale the same way as everything else. I'll give DrawSpiralShape a pen-width parameter and have Apply pass aa, which makes the outline one original pixel wide. Another option is to leave the function alone and compute the width inside it, but it doesn't know the scale factor, so the caller has to supply it. The declaration should default the new parameter to 1, so any other caller keeps its current behaviour. I should still check whether other callers of DrawSpiralShape exist and whether any of them should pass a scale. The header comment should mention the pen width. When outlines are off, the pen uses the fill colour, so a wider pen only makes the shape slightly larger in its own colour, and that should be acceptable.

For the test, I'll render circles with a distinctive outline colour on a plain background at levels 1, 2 and 4, count the pixels that exactly match the outline colour, and check that the share of the image at levels 2 and 4 stays within about 30% of the share at level 1. I'll also assert that the level-1 share is non-zero, so the ratios mean something.